The scene overlap check only catches figures and props that actually touch in space. A thread can hang in front of a figure, a stride clear of its body, and still be drawn straight across the figure's chest or body in the finished picture. The check passes it and nobody hears about it until they look at the image. I want the check to also judge each thread the way the picture's camera sees it. When a thread runs across a figure's body in the shot, that should be reported on stderr and recorded in the picture's result, just like a real overlap.

Today scene_overlap_check collects the triangles of every tested item and counts crossings per pair in overlap_count. It writes a line for each pair whose count is above zero. Everything is judged in world space, so a thread strung in front of a figure, clear of its body, finds nothing to cross. The camera never comes into it, because the check runs in scene_render before scene_shot_held has produced the shot. The eye is unknown at that point.

So the check needs the eye. I'll give scene_overlap_check a fifth argument, `eye`, and move the call in scene_render to after scene_shot_held so it can pass shot.eye. The eye may be null, meaning the picture isn't looked at, so any other caller can opt out. The header comment has to say what the eye means and that null skips the view test.

I could project every triangle to the screen and test overlap in 2D. But segment_crosses already exists and OverlapTriangle carries bounding boxes, so casting sight lines is cheaper to write and reuses tested code. I'll sample a thread as a straight line between its two ends. A thin tube's rings are its farthest-apart corners, so I take the pair of corners with the greatest squared distance. That is quadratic in corner count, but threads are small meshes.

At each of THREAD_SAMPLES = 64 evenly spaced points I cast a segment from the eye through the point and as far again past it. I first reject triangles by bounding box, then test the segment against each triangle of figure b. Running the segment past the point is what catches the case I care about: the thread in front, the body behind. It still stays bounded, so far scenery isn't involved anyway.

For a human figure I restrict the test to PART_BODY triangles. A thread held in a hand or passing near an arm shouldn't count. I decide that a figure is human when overlap_bone_parts is non-empty. A non-human figure has no such split, so all of its triangles count.

I only consider threads (`kind == PROP_THREAD`) that are tested and are not figures, against tested figures. The per-pair counts go into a separate `seen` table, indexed by min/max like overlap_count's. The report loop then prints "prop thread N drawn across the body of figure NAME M (k of 64 points along it)". It has to work out which of a and b is the figure, because the pair's order is normalised. The line goes to stderr and into record.hits alongside the existing overlap lines. The local buffer is 160 characters, so a very long figure name would probably truncate; that's acceptable for a diagnostic.

Existing scenes will now trip this check. Lachesis's thread in laquesis02 and the Atropos/Ares thread in faction_scenes probably need moving or shrinking so they don't cross a body on screen. I'll adjust their prop placements and scales and re-render.

A test should pin down two things. First, a thread placed clearly before a figure's chest from the camera's side is reported, even though the world-space overlap count is zero. Second, the same thread moved aside, or a null eye, reports nothing. It is also worth confirming that the intro and faction rows as built produce no thread lines in the overlap record.